Each icon set (directory icons, journal icons) has its own copy of the pixmap setup: a transparent canvas, antialiasing, a scale from a 16-unit grid, and the loop that adds 16, 24 and 32 pixel sizes. The dialogs repeat the same OK/Cancel row, status bar and list context-menu code. We want a single shared way of building these, so the copies cannot drift apart and icons and dialogs stay consistent.

Right now the anonymous draw(kind, size) here builds the whole QPixmap itself. It fills it transparent, turns on antialiasing, scales by size / 16.0, runs the big switch over DirectoryIcons::Kind and returns the pixmap. icon() then adds the 16, 24 and 32 sizes to a QIcon. JournalIcons has the same code word for word. Only the switch body is specific to each set. So I want to reduce draw to paint(QPainter&, Kind), which does nothing but the drawing on the 16-unit grid, and pass it as a lambda to a shared FormParts::drawnIcon. That helper owns the canvas setup and the size loop. I'm keeping the helper in FormParts, next to okCancelRow, statusBar and listMenu, which the dialogs now use for their own repeated code, rather than making a separate icon module.

For this to work, drawnIcon has to reproduce the current setup exactly: transparent fill, antialiasing, the same 16.0-based scale, the same three sizes. Otherwise the icons will look different. The drawing helpers such as cross stay as they are. A test should check that icon(kind) still gives pixmaps at 16, 24 and 32 and that they are not blank.